Enumerators in this project are named inconsistently. The sort keys, the tie-breaking modes of the ranked row order, the applier's plans, key codes, colour kinds and UTF-8 decode kinds all use bare PascalCase names such as Vol, Chg, MapOrder, Swap, Char or Rgb. That clashes with the naming convention the codebase is meant to follow, where enumerators carry a k prefix like other constants. Bare names read like types and invite clashes with macros and other identifiers. Every enum should follow the convention, and behaviour should stay exactly the same: tab sorting, tie breaking and rendering.

This file defines the eight tabs in TABS. Each tab pairs a filter with a SortKey, an ascending flag and an absolute flag. It also holds the comparison logic built on those keys: sorts_before, compare_rows, ranked_row and ranked_order. All of them name SortKey enumerators directly (Vol, Chg, Gap, Tc, Hodc, Vpm, Sym), and ranked_order names the RankedRowOrder::Ties enumerators MapOrder, SymbolUp and SymbolDown. Once the enum declarations in the state header and the ranked-row header take k-prefixed names, this file stops compiling until every reference follows.

The cause is purely a naming convention. Nothing about sorting is wrong. The file's functions, such as row_matches and compare_rows, already use snake_case, so it is only the enumerators that stand out. I am renaming every enum together, not just SortKey: KeyCode, Color::Kind, utf8::Decoded::Kind, the applier's Plan and Ties all change in the same sweep. A partial rename would leave the project with two conventions.

I considered keeping the old names as aliases during a transition. An enum class can alias its enumerators with extra entries such as Vol = kVol, though. That adds noise for no benefit when every use site can be updated at once. A mechanical, one-to-one rename keeps the underlying values and order untouched: kVol stays first and kSym stays last in a uint8_t enum. So anything that depends on the numeric values, if anything does, behaves the same.

In this file I have to keep every switch exhaustive. compare_rows and ranked_row switch over all seven keys with no default. If I miss one while renaming, the build fails, so the compiler catches mistakes. The conditions in sorts_before must keep their meaning. Chg and Gap still go through float_key, so a NaN chg or gap still counts as absent. The member pointer still picks chg for kChg and gap otherwise. In ranked_order, only the symbol ordering gets symbol tie-breaking, up or down depending on ascending, and everything else breaks ties by map order. Those rules stay as they are; only the spellings change.

Beyond this file, other places need the same treatment: the terminal renderer's append_fg and append_bg, the key handlers, the message applier's plan_ assignments, and the tests that compare utf8 decode kinds. Other references in the tree probably exist too, in headers, tests or benchmarks. I'll let the compiler find them rather than trust a search. String literals like the tab titles "1:Volume" are labels, not enumerator names, and must not be touched.

For tests, no new behaviour needs pinning, but the existing sort tests should still pass unchanged. Those are the ones checking that Losers sorts ascending, that Gaps sorts by absolute value, and that All orders symbols bytewise with the shorter prefix first. The key point is that compare_rows and the ranked_row/ranked_order pair still agree on every tab. A check that sorting by each path yields the same sequence for every entry in TABS would confirm the rename left the ordering logic intact.